Making a thumbnail with `render` is awkward today. The only way to size the picture is with `--width-px` and `--height-px`, so users must work out the grid's proportions themselves to avoid a stretched image. They want to give a single longest-side size in pixels and keep the grid's aspect ratio.

The `render` command currently takes the default size from `defaultPictureSize(puzzle)`, which the help text describes as 30 pixels a square. It then lets `--width-px` and `--height-px` override each side independently. I am adding `--size-px N`. It scales that default size to fit within N by N using Qt::KeepAspectRatio, so the longer side becomes N. It is parsed with the same `pictureSide` check, and a bad value gives a usage error that cites `kMaxPictureSide`. For a very elongated grid, scaling can round the short side to zero, so I expand the result to at least 1 by 1.

Because the scaled size only replaces the default, an explicit `--width-px` or `--height-px` still takes precedence side by side. The existing check against `kMaxPictureSide` still runs afterwards. The command table also needs updating: the usage string, the accepted option list `--size-px=`, and the help entry. Tests should cover a non-square grid, a tiny N, and rejection of non-numeric or out-of-range values.